Each secondary view (ready, fleet, computers, login) repeats the same bookkeeping when it redraws its content: leaving the keyboard position, renewing the content widget, placing it, then re-entering the keyboard position. That boilerplate is easy to get out of order and clutters every view. Views should simply describe their content and have that handled in one shared place.

Today the ready view keeps a raw QWidget* m_content that starts null and a SecondaryFocusPlace m_place. Each rebuild calls m_place.leave, then the static SecondaryContent::renew with this and m_content, adds rows, calls SecondaryContent::place, and then calls m_place.enter. takeKeyboardFrom calls m_place.takeOver(this, earlier). The fleet, computers and login views repeat the same steps. That ordering is the real contract, so I want it owned by one object. I'll make SecondaryContent a member built with the owning view. It creates its widget once, so m_content becomes a const pointer read from m_drawing.widget(). Declaring m_drawing before m_content matters, because the initializer depends on member order.

Every view has to change together: renew takes only the enabled flag, padding and spacing, place takes the awaiting flag (login calls it without one), and takeOver takes just the earlier page. The static helpers addError and addSpinner stay as they are. I'll still need to check that renew really keeps the same widget instead of swapping it out, since helpers get m_content handed to them. A test should pin down that the keyboard position survives a rebuild, and that it moves over from the earlier page.